The monitoring window's Ardix, Velto and GPS handlers reach the remote-selection dialog through global static calls on StationWindows. Because of this, the windows cannot be owned by one object created at startup, and tests cannot drive the station through an instance. The window should reach the selection dialog through a collaborator it holds instead.

Today the ArdixMonitor's selectionRequested signal is connected to a lambda that calls the static StationWindows::showSnifferForm(). The Velto monitor does the same, and the GPS receiver's closeRequested handler calls StationWindows::closeSnifferForm(). The Ardix, Velto and GPS parts of KavomonitoringForm therefore depend on a global in app/. Main now creates a StationWindows instance and passes it around, and tests use station(), so the static calls have to go. I will have the form call showSelection() on its m_navigator member, which comes from session/StationNavigator. I prefer this to handing the form a StationWindows reference, because StationWindows now lives under monitor/ and owns the form, so that would create a cycle.

The lambda now captures this, which is fine because the connection's context is this. In the GPS path the QPointer guard around close() stays as it is. Tests should check that selectionRequested from either monitor brings up the selection dialog through the navigator. They should also check that a GPS closeRequested closes the selection and then the window.